Passing a declaration together with one of its own results on the command line, say "june.csv" and "june-output.csv", is accepted today. The tool would then read a result as a declaration, or two conversions would race for the same file. It should refuse such a command line and name both files. A failed write to standard output, such as a full disk or a closed pipe, should also be reported rather than passed over. Separately, the Hungarian half of the semicolon-in-cell message uses a different word for the declaration file and should be reworded.

The messages header already has kSameResultNames for two inputs whose results would share a name. It has nothing for an input that is itself the output or error-report name of another input, and nothing for a failed write to standard output. I am adding kResultGivenAsInput beside kSameResultNames and keeping its shape: a Hungarian line, LF, then the English line, each with two "%s". The check that uses it passes the input whose result was given first and the result second, so the comment states that order. The test pins it: for "./june-output.csv" and "june.csv", the text must come out as fillPaths of the message with "june.csv" first and "./june-output.csv" second, the reverse of the order the files were given in. kStandardOutputNotWritten has no placeholder. It covers a closing text or an entry that could not be written. I still need to check where the front end writes to stdout so that this message is actually raised there.

In kSemicolonInCell, the Hungarian half says "bevallásfájl", while the English half says "declaration file". I am changing it to "nyilatkozatfájl", probably to match how the other messages name the file. A second copy of this text elsewhere in the project, probably in a test, has to change the same way so the two stay equal.